Two test files for the text-info code each carry their own identical copy of the plain byte-by-byte character-counting walk that serves as the reference for checking TTextInfo. The copies can drift apart. There should be one shared reference that both test files use.

Today this block test and the other TTextInfo test each define plainCharacterWalk in an anonymous namespace. Each copy reads a lead byte and takes length 2 for 0xC0–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF7, otherwise 1. It drops back to a single byte when the text ends early or a following byte is not a continuation (top bits 10). Since both tests compare the word-at-a-time walk against this reference, two copies risk one being "fixed" while the other is not, and then the tests would check against different definitions.

I'll move the function into a shared test-support header, textinfo_test_support.h, next to the existing converter_test_support.h. Both files will include it and lose their local copies. The explanatory comment from the other file should go with the function. The header version must be inline, or live in a matching source file, so that two test translation units don't both define it. It must also sit in namespace rs so the unqualified calls still resolve. Behaviour must stay byte-for-byte the same, so the existing random-byte and broken-sequence tests still pin it down. The test build probably needs a look too, in case the new support file must be listed there.